When Tab moves focus into or out of a spin box, the screen reader speaks the text selection as a separate event, such as "25 selected" or "Text unselected". It should instead announce the box first and treat the selection as part of it, the way other toolkits do. The keyboard tests must keep passing with this timing.

CalcSpinBox's event filter only commits on FocusOut, unless the reason is PopupFocusReason. It lets Qt's line edit handle focus on its own, so the line edit selects all on Tab-in and deselects on leaving. Both happen before the accessibility focus event goes out, so the reader speaks the selection change apart from the box. I plan to intercept FocusIn and FocusOut. On Tab, Backtab or Shortcut FocusIn, I forward a FocusIn with OtherFocusReason so the line edit does not select, then queue selectAll. On FocusOut I commit, forward a PopupFocusReason FocusOut so the selection is kept, then queue deselect. ActiveWindowFocusReason and PopupFocusReason pass through unchanged.

Because the selection now arrives through posted events, the tests have to flush them. Press should call sendPostedEvents after each key, as the event loop would. ReturnInASpinBoxOnlyCommits needs the same flush after setFocus, so that typing "10" replaces the old text rather than adding to it, and the test still pins Value() at 10.